The link layer does not handle the remote door's ASCII-family command, "ONLINE" + device + "RMT". The incoming request length is not worked out correctly, and the "RMTOK" reply has no entry. The simulated device should accept this command and answer it like the real hardware does.

Today asciiFamily pulls the command name out of the frame with AsciiCommandFrame::name and then asks ascii::requestLength for that name. That works for fixed-name commands. The real-time "ONLINE" frames are different: the device number sits at byte 6 and the sub-command at bytes 7-9, so the name alone does not give the length. The reply table already lists ONLINE?EPY and ONLINE?DAT, but it has no remote-door row. I'll add {"ONLINE?RMT", 14} to that table, since "RMTOK" is the reply.

For the request side, I'll call onlineRequestLength, which probably comes from DoorCommands.h, before the generic name lookup. That way an ONLINE...RMT request resolves to 32 bytes, and unmatched frames still fall through to ascii::requestLength as before. The device model also needs to keep a lastRmt_ so tests can inspect the request. A test should pin three things: a 32-byte RMT request is framed whole, the reply length is 14, and the other ONLINE sub-commands still resolve as they did.